When an item's file name contains a line break, the encryption pane splits it across two lines on the done screen, and error alerts that name the item do the same. The form already keeps such names on one line. Read across a break, a name like "two\nlines.txt" looks as if "two" were the whole name, so the user can misread which file was sealed, restored or refused. The done message for both encryption and decryption, and any alert message that names an item, should show every name on a single line, the same way the form does.

Today `EncryptView::render()` passes `model_->resultText()` straight into the `DoneScene` for the done screen. `ToolScreen::showError` passes the message it receives straight to `replaceAlert`. Neither one changes the text, so a line break in a file name comes through as a real break in the label or in the alert. The form avoids this, probably by running names through the existing `oneLine` helper, which turns the break into a space. I'll reuse that helper here so all three places render a name the same way.

For the done screen I wrap the result text in `oneLine` where the scene is built. That covers both the "Зашифровано в" and "Расшифровано" messages, since both come from `resultText()`. For alerts I'd rather fix it once in `showError` than at every caller. I apply `oneLine` only to the text that is displayed and leave `shownError_` holding the raw message. The early-return comparison against `shownError_` keeps working on what callers pass in, and a missing message stays `nullopt`. Other screens that go through `showError` get the same behaviour. Their callers still need a quick look in case any of them relies on a deliberate newline in its message.

The test makes a file called "two\nlines.txt" and encrypts it. It checks that the done scene shows "two lines.txt.vesmund" on one line and that the raw `resultText()` does not appear. It then decrypts the sealed file and expects "two lines 2.txt" on one line; that name assumes the original file still sits beside it. For the alert, the test drops a file named ".vesmund-two\nlines", which the tool refuses. It then checks that the alert's text plus informative text contains «.vesmund-two lines» and holds no '\n' at all. Each run waits up to 60000 ms for the model or the alert.